Several test sources in the export suites do not match the project's formatter style. Some lines run past the column limit, one short function body is spread over several lines, and a few stray blank lines sit between tests. Anyone who runs the formatter ends up with unrelated whitespace churn in their change. Bring these tests in line with the formatter, with no change to test behaviour.

This is a whitespace-only pass, and I want the file to be exactly what the formatter would emit. In the TheSheetsLastRowFailsTheLastCode test, the db().Execute call joins the recursive CTE string with `+ table +`. That line runs past the column limit, so the break has to come after the first `+`, leaving `table +` to lead the next continuation line. In FeeWizardsOnScreen, the prepare override holds a single UPDATE statement, which is short enough to collapse onto one line with its braces. The double blank line before OverwriteOnAFullDiskKeepsTheOldSheet drops to one.

None of the SQL text, string literals or call order changes. The concatenation still builds the same statement, so the 16382-row insert and the S2 update behave as before. The sibling test files get the same treatment: wrapped range-for initialisers, one insertRow pair per line, operators at line ends, and the matching stray blank line in the predefined-window tests. Hand-tuning these layouts would only make the next formatter run undo them. No new test is needed. The existing tests should still pass, and the check that matters is that running the formatter over this file afterwards is a no-op.